The notifier test opens named D-Bus connections to a private test bus and never closes them. When the test ends, that bus is destroyed, but the named connections stay registered in the process. Later tests or repeat runs can then reuse stale connections. Each test should clean up after itself.

In this test, a testsrv::SecretServiceBus is started, and then QDBusConnection::connectToBus opens two named connections to its address, "tavrin-fake-notifications" and "tavrin-notifier". Qt keeps named connections in a process-wide registry until disconnectFromBus is called with that name. Local QDBusConnection objects going out of scope does not release them. The bus, however, is a local of the test and goes away when the test returns. After that, the registry still holds entries pointing at a dead bus. A later connectToBus with the same name would probably get that stale connection back and not open a fresh one.

I want the disconnect to run on every exit path, including early returns from ASSERT_TRUE failures. So I'm using a small local struct whose destructor calls disconnectFromBus for both names. I declare it right after the bus is created and before the connections are opened. Because locals are destroyed in reverse order, it runs before the bus is torn down. A check worth having is that running the test twice in one process still connects and passes.